A sync plan in the archive-down direction passes its checks and then fails with "the archive-down round is not available in this build". Archive-down rounds should actually run: fetch each layer's chunks through the daemon's door client and report real download failures, as archive-up already does.

Today run_direction dispatches the checked plan by direction. Down and archive-up call their rounds, but CheckedArchiveDown goes to a local not_in_this_build helper that only fails with a fixed message. I want that branch to call an archive_down round, probably declared in sync/archive_down.hpp, with the same arguments archive_up gets: home_dir, sync_state_dir, the moved plan and the client. Once nothing else uses not_in_this_build and its anonymous namespace, I drop them.

The SyncRound test that checks each direction reaches its round expects that old message for archive-down. The fixture's store holds no chunk for kChunk, so the test should now pin the message "layer l: chunk download failed: missing_chunk". That shows the round really ran and names the failing layer. The daemon command test also relied on that message to show a checked plan reaches its round. There I switch to an empty down plan, which should exit with status 0 and an empty files array.